When it checks for updates, the updater fetches the server list and then the index, and only then asks for the bundle. That round trip is wasted. The bundle should be requested at the same time as the index, so updates start sooner. If the index turns out to fail, the early bundle download should simply be dropped unused.

Today the player reads the index first and only then decides to GET the bundle. So when the index fetch fails (c.status != 0), the test in BrfPublishBundle expects exactly c.bundleGets statuses for the bundle before it checks that data/b.dat keeps "old b". Once the bundle is requested alongside the index, a failing case may or may not have sent that speculative request, depending on timing. Exact equality is then wrong for those cases. I'll move the exact statuses check below the failure branch, so only successful cases pin c.bundleGets and the total request count. For failures I'll only require at most one bundle GET, and keep the check that the old file is untouched, which shows the early bundle was dropped unread.

The other tests have to change too. Requests now go out at once, so the signed-index comparison should sort before comparing, and its expected count rises from 3 to 4. The test server probably also needs a concurrent mode so the parallel requests can be served at the same time.